When a file name containing a NUL character is rejected on opening, the error message repeats the raw name bytes and appends them straight to cp1250 text. A name that is not cp1250 then garbles the message. The name should appear in the same readable form as in the program's other file messages.

In PlikSW::otworz, a path containing '\0' is refused with E_INVALIDARG. The message is built from cp("Nie można otworzyć pliku: "), the part of sciezka before the first NUL, and a cp1250 suffix. That prefix is the raw file-name bytes, probably UTF-8 on this platform, so it is mixed into a cp1250 string with no conversion. Elsewhere, such as InputFile's open and read failures and the merge and verification reports, names are now passed through plat::fileNameToCp1250. This branch should do the same, so I include platform/FileSystem.h and convert the cut-off prefix.

I take the prefix as a std::string_view substring to avoid an extra copy before the conversion. The cut position is still sciezka.find('\0'), so a NUL in the first position gives an empty name. A test should give a name with a non-ASCII character before an embedded NUL. It should check for E_INVALIDARG and that the error text carries the converted name, not the raw bytes, while the prefix and suffix stay unchanged.